A band passed to the thread pool's forBands can throw, but what happens then is not settled or tested. If the band on the calling thread throws, the call may unwind while workers are still running bands that write into the caller's stack frame. If a worker's band throws, the exception may never reach the caller. The wanted behaviour: a band that throws fails its whole job. The call returns only after every band has ended, then rethrows on the calling thread. The pool, and the calling thread, then take later jobs as before.

The tests for QiThreadPool cover how a range is split into bands, and they cover nested and concurrent jobs. None of them covers a band that throws. I still need to check what forBands does today in that case. If the caller's own band throws, the exception probably leaves forBands straight away, and the workers keep running lambdas that capture the caller's locals by reference. If a worker's band throws, the exception probably escapes the worker thread and terminates the process. The pool has to catch each band's exception, wait for every band of the job to end, and only then rethrow one of them on the caller. When every worker band throws, the caller should still see a single std::runtime_error, probably the first one caught.

The test has to make both failure paths happen for certain. I run a job over exactly pool.threads() units with a grain of 1. Each band blocks on a mutex and condition variable until all of them have begun, so every thread, the caller included, holds exactly one band. Since QiThreadPool(3) later splits into four bands, threads() probably counts the caller. A band of any size other than 1 means the caller ran the job alone, and I report that with ADD_FAILURE. Next, either the caller's band throws or every worker's band throws. The other bands yield and then write into a vector that lives in failingJob's frame. If the call returned early, those writes would go into a dead stack, and a sanitizer or a crash would show it. Each band increments an atomic `ended` counter whether it throws or not. The throwing band increments it before it throws, so at the catch site the count must equal pool.threads(). The message must be "band failed".

I run the caller case first and the worker case second. That way the second job also shows that the calling thread can take part in a job again after its band threw. When the loop ends, bandsOf over 0 to 100 must still give four bands, from Band(0, 25) up to Band(75, 100). That shows a failed job leaves no worker stuck and no state half-reset. Under KB_SCALAR every job runs on the caller, so the test skips itself there.

The test needs condition_variable and stdexcept. The real work is inside the pool: a per-job slot for the first exception, waiting until all bands are done whatever their outcome, and rethrowing after that wait. I also have to make sure the exception path still releases whatever counts or locks a normal completion releases, or the final split check would hang.